When I import a weather file and pick a start and end line in the import options, the field is treated as changed even if every day in that range falls outside the schedule. Nothing lands in the grid, yet the field is marked as modified and I get no message saying why. Only a file whose dates miss the schedule entirely is reported today. I want a chosen range that lies wholly outside the schedule to be reported as such and to leave the field exactly as it was, so nobody saves an "import" that did nothing.

MergeImportedWeather returns a plain bool. It returns false only when the file is empty, the start date is invalid, the first or last line has no readable date, or the file's whole span misses StartDate through EndDate, which is StartDate plus MaxDays minus 1. Once past those checks it narrows to Choice.FirstLine..Choice.LastLine (clamped to 0 and Count - 1) when AllDates is off. It skips lines outside the schedule and returns true regardless. So a range such as line 0 to line 0, lying before the start, writes nothing and still reports success. The caller cannot tell that apart from a real merge.

A second bool would not say which failure happened, and the caller needs two different outcomes. So I am returning an enum, TMergeResult, with DatesOutside, RangeOutside and Merged. I pull the in-schedule test into a small InSchedule lambda. Before the merge loop I scan From..To for any line inside the schedule, and return RangeOutside if none is. The answer is then known before any Set call, and the merge loop keeps its shape. Counting writes inside the loop would also work, but the scan is cheap and reads more plainly. Edge cases: From can exceed To after clamping, and lines whose date will not parse are skipped. Both give RangeOutside rather than a silent success.

Each caller of MergeImportedWeather still needs a look. The import command should switch on the result. It should keep the existing "dates are outside your dates" message for DatesOutside and give its own message for RangeOutside. For RangeOutside it should probably leave the station and modified flag untouched, as the DatesOutside path already does. The merge tests move to the enum and gain a case with a one-line range before the start, expecting RangeOutside and an unchanged grid. The dialog-level test should check that message and that the form stays unmodified.